Every time a kept document such as a catalog is saved, its plain text is written to an anonymous in-memory file in blocks and then copied again into a block that stays. That is two passes over the text and an extra file handle for each kept document. The wanted outcome: each save serialises the text once, straight into the kept block, and still reuses and wipes that memory as it does now.

Today xml_plain_text_kept creates an anonymous file on first use and keeps it in XmlKeptText::file. On each save it seeks to the start, calls to_file, asks for the length with file_tell and, when the kept block is too small, grows it to length plus an eighth, wiping and freeing the old block. It then seeks back and reads the whole text in. Every save writes all the bytes to the file and reads them all back, and each of those file calls is one more way to fail. I want the serializer itself to fill the kept block. I will give xml a to_block that runs the existing Sink over a block the caller owns, so growing and wiping stay in one place inside the sink. The sink's take() hands the block back even when serialisation fails, so kept->text.data and kept->capacity stay correct, and the block is still wiped and freed at the end.

With the file gone, the header comment has to change, and the errors of the file calls are no longer possible. Since the old contents of a reused block can reach its full capacity, the sink has to count all of it as in use, so that a replacement wipes every byte. A test should save a document over and over into one block while its text shrinks, grows past the block, and starts from a block much too small. Each time the text should match what to_file streams, end in a NUL, and reuse the block while it still fits.